The licence link on the agreement page ("使用协议") is a plain text item that has been made to take input by hand. Screen readers do not see it as something that can be activated, and it is left out of the wizard's Tab order. Keyboard users should be able to Tab to the link and open or fold the licence with Space or Enter. Assistive tools should report it as a button. It should keep its link look: font style, colour and the focus tint behind it.

Today agreementLabel_ is a KxGraphicsSimpleTextItem. To make it clickable, the code sets a stack of item flags (focusable, hover, stops click focus, blocks input, contains children), gives it ClickFocus and left-button input, and attaches a KxWidgetEventHandler whose KxMouseClickedEvent listener toggles licenceArea_. Keyboard activation lives elsewhere: a helper checks for VK_SPACE or VK_RETURN, and the focus-in listener is hung off that handler. To the accessibility layer it is still just text, and it is not in tabStops_.

I'd rather not add more hand-wiring to the text item. Instead I'll make the link a KxPushButton. The framework's buttons already take focus, answer Space and Enter, and expose themselves as buttons. To keep the link look, I call centerText() and set the font style and kLinkColor on its textItem(). The button has no skin, so I size it to the text item's rect, which lets the anchors and the focus tint's setFill still wrap just the text. Hover goes through showHandOver on the button's signals, and the toggle goes through onClick.

Other things have to change with it. The header's member and accessor types become KxPushButton*. The keyboard file drops the activates helper and the handler cast and adds the link to tabStops_ between the check box and the next button. That is also a good place to set accessible names on the controls that show no text. Tests should pin the Tab order: path, browse, agreement, link, install. Tests should also find controls by their accessible names rather than internal item names.